Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, then initializes, runs and shuts down Google Benchmark. The fuzzers likewise each define their own failure helper and CHECK macro. That duplication should live in one shared place so the copies cannot drift apart.

Today the tategaki benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is empty. Then it constructs QGuiApplication, installs font substitutes and fills PoemTable. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The speedbutton and startup benchmarks carry the same lines. The startup benchmark has one extra wrinkle: it must apply the platform preference before it checks for its child flag. I'll move the platform step and the run step into a small shared header with preferOffscreen and runBenchmarks. I'll keep them as two calls rather than one wrapper, because the mains build different application types and do different setup between the steps.

The helpers must keep the current behaviour exactly. An explicit QT_QPA_PLATFORM has to stay untouched. Unrecognized arguments must still give exit code 1, and a normal run must still give 0. I'll also put the fuzzers' CHECK and failure helper into a shared header of their own. Call sites that use failed directly will change to the shared name. The build probably needs the new header's directory on the include path. A quick check is to run one benchmark with a bogus flag and confirm it still exits with 1.